When a job fails because the printer cannot take its data, the job's message always says "Cannot write to the printer", however the device actually failed. Worse, once the device fails, pwgfilter fails after it, and that later failure can be what the user sees instead of the real cause. Cancelling a job can also hang while a write the printer never accepts is still pending. On top of that, a job's temporary files sit under TMPDIR with no link to the job, so if the server dies mid-job, nothing on the next start can find and clear them. Jobs should report the device's own reason for failing, cancel promptly, and keep their working directory where a restart can recognise it.

Today JobOutput holds the raw pappl device and tracks trouble with only m_bDeviceFailed and a byte-count comparison in Finish. When either trips, it calls Fail with the fixed text "Cannot write to the printer". Fail records only the first failure. That sounds right, but the order in which failures arrive misleads: once writes to the device fail, pwgfilter's output is closed, pwgfilter exits with an error, and that error can reach Fail first. The job then blames the filter for what the printer did.

I plan to give each job a hold on its device, a DeviceJob built from the device and the job id, and to put it in the member list right after m_driver so it is constructed in declaration order. The guarded device layer that the server now sets up beforehand with a timeout should be able to tell me why the device failed, through Failure(). DeviceFailure() will return that reason, or the old fixed text when the reason is empty, so the message never ends up blank. In Fail, if m_bDeviceFailed is already set, I will substitute DeviceFailure() for whatever reason was passed in. This is narrower than reordering the checks in Finish, and it also covers failures reported from other paths while the job runs. The final check in Finish will call Fail(DeviceFailure()) as well.

Start has to call Begin on the device hold before anything else. If Begin refuses, it supplies a reason, and I fail the job with that reason rather than going ahead and creating a directory. Finish calls End right after papplDeviceFlush, so the flush still counts as part of the job's hold, and before the metrics are read. Cancelling is the other half. WatchCancel already sends SIGTERM to the children, but a write the printer never accepts would still block the forwarder thread, and Finish joins that thread. Calling m_deviceJob.Cancel() there should make such a write end soon.

For recovery, the job directory moves out of TMPDIR into the spool. I will use the new JobDirectory::Create overload, with the parent taken from JobDirectoriesOf(spool directory) and a prefix built from the printer id and the job id. That way a later start can match leftover directories to jobs, probably through crash_recovery's sweep combined with the job-id mark the server now keeps. One thing to check: the spool's job-directories parent has to exist before the first job runs. I need to confirm that server startup creates it; if it does not, every job will fail with "Cannot create the job's temporary directory".

Edge cases. If Begin fails, the constructor has still built m_deviceJob, so the destructor must cope with a hold that never began. The early return on an existing m_strFailure in Fail must keep working. If the device fails after a filter failure has already been recorded, the filter's message stays, which is acceptable.

Tests should cover these points. A device that refuses writes should give the job the device's own reason as its message, not pwgfilter's exit status. Cancelling a job on a stalled device should finish within the timeout. A job directory should appear under the spool with the printer-and-job prefix while the job runs and be gone afterwards. The CUPS chain test now uses a directory as its file: device, which matches the device layer change.